Any user who can read a log file (they are created with mode 0644) can open it and take an exclusive flock on it. The daemon then treats the file as another log's: it refuses to start on it, or will not move it aside. Being able to read a log should never keep a daemon from starting. Only another log that is actually writing the file should make it count as held. A second log on a truly held file must still be refused and must move nothing.

Today `lock_log_file` takes `flock(fd, LOCK_EX | LOCK_NB)` and reports the file free only when that succeeds. A flock can be taken on any descriptor, including one opened read-only. So a reader of the log who holds a flock makes the file look taken. `open_found` also opens the found file read-only first and falls back to write-only only on EACCES. That order fits flock but not a lock that needs a writable descriptor.

I want a lock that only a writer can hold. An OFD write lock (`F_WRLCK` with `F_OFD_SETLK`) over the whole file does this. It belongs to the open file description, so it still goes away with the descriptor however the process ends. Plain POSIX record locks would be per process and drop on any close, so the OFD kind is the right one. A reader can still take an OFD read lock, and that would also make my write lock fail. So a failure alone cannot mean the file is held. On EAGAIN, EACCES or EBADF I probe with `F_OFD_GETLK` for an `F_RDLCK`. Read locks do not conflict with a read probe, so only a write lock is reported. If the probe comes back `F_UNLCK`, readers alone stand in the way, and the file is written without the lock. For any other error, or a failing probe, I treat the file as free, where the flock check counted those cases as held.

`open_found` has to try O_WRONLY first so that the write lock can be taken for the move. When the mode refuses writing, it falls back to O_RDONLY. The write lock then fails with EBADF, and that is why EBADF goes through the probe and never counts as free on its own. `<sys/file.h>` is no longer needed here.

A test should pin both sides. First, a second `log_open` on a file a live log writes returns -1, prints the "is the log of another process" message, and leaves one file with the first log's text. Second, after the first log closes, an exclusive flock on one read-only descriptor plus an OFD read lock on another must not stop a new log. That log opens, writes its own text, and moves the old file aside, so there are two files.